The project has two rules for telling a database name that reaches a Firebird server from a local file. The catalogue tool and its tests use one, and the database layer uses the other. They should be a single rule that reads names the way the Firebird client does. That rule must cover a plain host, host/port, host/service, a bracketed IPv6 address such as "[::1]:/srv/club.fdb", and "inet://host/…" forms. Otherwise, creating or opening a catalogue could treat the same name as a server in one place and as a file in another.

Today `db::isServerName` finds the first ':' and looks at the text before it. If that text has no '/', or has one '/' strictly inside it, the name counts as a server. An absolute path fails because its '/' sits at position 0. A bracketed IPv6 address breaks this reading. The first ':' falls inside the brackets, so for "[::1]:/srv/club.fdb" the text before it is just "[", which passes only by accident. An unterminated "[" also counts as a server. A prefix like "[::1]/a/b" is never actually checked. I want to skip past the closing ']' before searching for the colon, and treat a name with '[' but no ']' as local. I also want an early return for a leading '/', so an absolute path is local without reasoning about where its slashes fall. The rest keeps the existing "host or host/port, never a folder path" test on the text before the colon. I am keeping this helper rather than the catalogue's `isServerDatabaseName`, because the database layer is where every caller can reach it.

The catalogue create tool and the `tst_ServerName` test switch to `db::isServerName` and include its header. The `serverNames` rows in `tst_ServerLogin` go away so the rule is tested in one place. Whether `isServerDatabaseName` has other callers, and whether it can then be deleted, still needs a look. `tst_ServerName` should pin down the remaining cases: absolute paths, including ones with ':' inside; relative and deeper relative names; a leading colon; host, host/port and host/service; bracketed IPv6 with and without a port; an unclosed bracket; and the "inet://" form.